When creating or loading a table through a local cursor fails, the table object made for it should go away again. Today that does not reliably happen. Bad definitions include duplicate field names differing only in case, no fields, conflicting or duplicate indexes, and a foreign key on a TEMP database. A damaged stream loaded under a new name is another failing case. After any of these, the name should stay free, opening it should report the missing table, a later good creation should work, and no engine memory should be left behind. Renaming a field of an idle kept temporary table must keep the table and its rows.

The local cursor tests already cover locking and reads, but nothing checks what is left after a creation or load fails part-way. My guess is that the cursor registers a table object under the name before validating the definitions or reading the stream, and an error raised after that point leaves the object behind. If so, TableExists reports a table that was never really built, a later Open finds it instead of reporting 10028, and its blocks stay in MemoryManager. The rename path probably has a related problem. RenameField on a kept TEMP table that no cursor holds seems to treat the table as a throwaway once its own temporary use ends, and drops it. I still need to confirm both in the engine code. The tests should pin down the behaviour whatever the fix turns out to be.

I want a leak check that holds across the whole test, not just per engine. The test file already has engine helpers, and a shared fixture elsewhere compares BytesInUse before startup and after shutdown. Here the tests make their own TEngine, so I add a small scoped object instead. It reads MemoryManager.BytesInUse() when built and expects the same value when destroyed. Declaring it first in each test means it runs after the engines and cursors are gone. That also catches a failed creation whose table object is unregistered but never freed, which TableExists alone would miss.

For failed creation I use a table of cases rather than one test per error. The cases are: fields "a" and "A" (11430); no fields (10025); two indexes both flagged true, true (11427); index names "ia" and "IA" (11428); and a foreign key on TEMP (11426). The first two go through both CreateTable and Open with defs, because Open with field defs presumably creates the table implicitly and must clean up just as well. After each failure I check that TableExists is false and that a plain Open gives 10028. Then I create a good table, keep it, insert a row and count one. That proves the name is really reusable and not just hidden.

For the load, I save a one-row table to a TMemoryStream. Then I overwrite the double at offset 4 with 0.5, a version the engine refuses with 10443. Loading that under "fresh" must leave no "fresh". Loading the same stream over the existing "t" must leave "t" in place. Any cleanup has to remove only what the load itself made, never a table that was there before.

The rename test builds a kept TEMP table, inserts a row and closes. A second cursor with no table open then renames "a" to "b". The table must still exist with field "b" and one record. When the last cursor closes without KeepTable, the table should go, as usual for temporary tables. That keeps a fix from turning into "never drop".

While I am here, I add a test of the remaining cursor operations, under the same leak check. It covers GetIndexNameForFields with its case-insensitive and descending variants, the 11394 from GetIndexNameForCursor, and GetLastAutoInc/SetLastAutoInc continuing from 10 to 11. SaveState and RestoreState must return the saved record exactly once. It also covers UpdateAllRecords, and InitKeyBuffer staying within the buffer's own bytes with every field NULL. Finally, DeleteAllIndexes empties the index defs, and RefreshMetadata, ReleaseAllIndexes and FlushTable must run without error. The new includes are ACRMemory.h for the memory manager and Streams.h for TMemoryStream.